The Morse reader returns a best text, its fit and its margin over the runner-up, but nothing about what that text fails to explain. A reading can win while an element too many or too few sits in the trace, or while clear keying shows up in the silence around it, and the search accepts it anyway. The search also has no cheap way to skip folds that could never hold a readable ident, and the fine second pass costs too much. Readings should report how much of the trace they leave unexplained, plus a quick estimate of the best fit any keying could reach.

Right now ReadMorse does a coarse pass over units and starts and refines the kept texts. It then makes a second pass at the fitted levels' midpoint, within kFineSpan of the best few texts' units. For every unit in that span it scans t0 across the whole of [0, u) in kStartStep steps. Conclude builds the reading, and its only measures of quality are the fit score and the margin. Neither one says whether the chosen text accounts for the whole trace. A short text can fit part of a longer ident well and still beat every rival. The transmitter tolerances make this worse. With kMostDotShortening at 0.4 and kMostDotLengthening at 0.5, a dot can stretch far enough that the header's own warning applies: a text of a longer unit passes for one of a shorter.

I want two numbers on MorseReading, filled by a JudgeMorse that both ReadMorse and ReadMorseAt call. The first is misfit. I render the text, take the count-weighted residual against level plus amplitude times template, and sum it over every window one unit wide, wrapping modulo n because the trace is a fold. A window only counts when |s| / (rowNoise·√c) reaches kSignificantMisfit, so noise can't register as misfit. The value recorded is the largest |s| / (c·amplitude), which reads as a share of a key-down. A missing or extra element then leaves roughly a whole one. The second is silence. I mark every row within two units of the text's key intervals, again wrapping. Over unit-wide windows lying entirely in the unmarked rows I take the strongest level excess in noise deviations. If keying appears there, the trace holds a text this reading isn't.

I'm not using the runner-up margin for this, because it only compares texts from the same programme and a shared blind spot shows up in neither. Judging against the trace itself catches it. Both measures rely on rowNoise, and misfit on a positive amplitude, so misfit is skipped when the amplitude is not positive. An empty text, an unusable trace or a non-positive unit leaves both values at zero.

For the bound, I add an ElementProgramme. It is a dynamic programme over unit slots that chains key-downs of one or three units, with gaps of one or three, and requires at least two key-downs within n/u − kShortestIdentGap units. Every text is such a sequence, so fitting its best keying through a new RenderKeying (split out of RenderMorse) gives an approximate ceiling. KeyingBound scans only the coarse grid at the StartingThreshold level, so the ceiling is approximate, as the header says. It exists to pass over folds, not to prove anything. Backtracking has to stop where a cell's from is negative.

On cost and tightness: the second pass now searches only within kFineStartReach rows of the refined start's phase, wrapped into [0, u), because the start grid repeats every unit. kFineSpan drops to 0.03. The dot tolerances tighten to 0.2 each, which narrows how far a dot can stretch and so makes the longer-unit mimicry less likely. The second-pass centres now carry the whole MorseTiming so the start is available. The search acceptance and the tests will need kAcceptScore, kAcceptMargin, kMostSilence and kMostMisfit defined wherever the search lives, and that code still needs a look.

Tests should build keyed traces with a known ident, noise and rowNoise, read them through ReadMorse, and require acceptance with silence and misfit under their limits. A trace with an extra element or an extra letter in the gap should show up in misfit or silence, not just in a worse score. KeyingBound should come out at or near FitMorse's score for the true text.